The test files have built up leftover weight: includes nothing uses, a fill helper nothing calls, hand-rolled loops, and assertions that stray from what each test is named for. Trim them so each test shows plainly what it checks and is easier to maintain.

The AddLocationSheet test includes core/LibraryDocument.h but appears not to use it, and its fixture defines a fill helper that nothing in the file seems to call. The test AFailedSaveShowsWhyAndKeepsEveryField also asserts that the cancel and save buttons are the same height. That claim about one row of buttons has nothing to do with a failed save, so it adds a reason to fail that the test's name does not explain. I am dropping that assertion and the part of the comment line that goes with it. I keep the check on each field's panel insets, along with the opening check that the error line starts hidden.

The same cleanup goes through the sibling tests. The pages test loses unused includes, and its FirstPaints records a QRect instead of a four-int array. The location rows helpers move to std::ranges and erase_if. With that change, asking for a missing name in row() now throws from rows().at() rather than failing with ADD_FAILURE. Before I remove the include, I still need to rebuild and confirm nothing reaches LibraryDocument indirectly. No new behaviour needs pinning down.